The viewer has no undo or redo for picture edits: a rotate, flip, resize or retouch can only be thrown away by reloading the file. Edits should be undoable and redoable. Undoing every edit back to the file's state should make the picture count as unmodified again. Pictures that were only turned should keep their JPEG data lossless when saved.

In the ViewerApp header, clearModified and viewCleared are inline one-liners: one resets modified_, the other clears pictureView_. imageShownComposed only calls showComposed. editedPicture hands out a DibImage. With undo, the edit controller keeps a history, and that history belongs to the picture on show. Every path that replaces or empties the picture has to tell the controller to drop it: imageShown, imageShownComposed and viewCleared. I move those bodies out of line and have each one call a shared forgetEdits helper, which calls editController_->pictureReplaced() when a controller exists. clearModified also goes out of line and tells the controller pictureSaved(), so "matches the file" follows the last save. EditHost now declares clearModified so the controller can report that undoing has brought the picture back to its file. ViewerApp already overrides that method.

editedPicture becomes LoadedImage& because the controller records turnsSinceLoad on the picture, which lets a save of a JPEG that was only turned redo the turns on its data. Tests should show that a run of turns alone writes the same pixels as jpegtran's transverse, while turns mixed with other edits do not. They should also show that moving to another picture leaves nothing to undo, and that undoing back to the saved state clears the modified mark.